If loading a user file fails part-way, the working copy is left empty. When the changed mark is still set, opening another user file asks "Save old user file?", and answering Yes copies that empty working copy over the old user file, which wipes it. Opening another file should not offer to save when nothing is loaded, and the old file must be left untouched.

In openOtherUserFile the old-file question depends only on s.userFileChanged. On Yes it flushes the working copy and calls replaceFileAtomically onto oldPath. A failed load leaves the mark possibly still set and the working copy empty, so that copy destroys the user file. copyBack already guards against this with workingCopy.holdsCopy(), but it is static and copies only to s.userFileName. I will generalise it into copyWorkingCopyTo with a destination parameter and export it. copyBack then wraps it and clears the mark, and openOtherUserFile uses it for oldPath. That keeps the empty-copy guard and the "Unable to save userfile" warning in one place instead of duplicating them. The question itself is also gated on holdsCopy(), because asking to save nothing is pointless.

The test breaks a load deliberately by loading from /proc/self/mem, which should throw IoError. It then sets userFileChanged and opens a new file. It checks that no question was asked, that the old user file's bytes are unchanged, and that the session now names the new file with its bytes in the working copy.